Only one kind of level-board copy can be kept aside and told to the player today: a damaged one. A level file that reads whole but holds a board the game will not take is not covered. This includes a board of the same level made by an earlier build, and a board of a different level. Such files should be moved aside too, and the player told which of these happened. The telling must stay correct when it is deferred to a later start.

Right now every marked copy gets the same fixed mark text, kMark, which only says the copy has not been told yet. That mark does not record why the copy was kept. So CopiesNotYetTold returns bare paths, and tellCopiesNotYetTold guesses the notice from the file name. It cuts on kDamagedSuffix, and for anything in a player's folder that is not kPlayerFiles[0] it assumes a damaged level. If I keep changed-level or other-level boards as .damaged copies, that guess would tell them as damaged on a later start. I could add more file suffixes, but the copy names would multiply, and FreeCopyName already works per suffix. I prefer to write the reason into the mark: one text per KeptFor value. A mark counts only if its text exactly matches one of those four. I cap the size at 128 bytes before reading it, since a fixed size no longer applies.

KeepDamagedFile takes an optional KeptFor that defaults to damage, so existing callers stay as they are. CopyFilesAside's marked copies become otherHand. CopiesNotYetTold returns a path together with the reason. The player-facing side needs new board texts, one for each reason, plus a kept-as line. Marks left by older builds use the old text, will no longer match, and probably stay untold; that needs a look. Tests should check that each mark text round-trips through markAt and that foreign contents are rejected.